The task list drops user tasks without saying so. When the catalogue file has an empty line, every name after it is missing from the list. If the file starts with an empty line, the list is empty. Saving and deleting tasks also treat that empty line as an end marker, so the three operations do not agree.

Every name in the catalogue should be listed, wherever it stands.

Separately, the task-list dialog should work with the main window it is opened from, not a global one, so that its tests can build it against the window they create.

The dialog reads the catalogue and builds the user-task branch from it. The current tests for that reading expect it to stop at the first empty line. The row "do prvního prázdného řádku" expects only A and B from A, B, empty, C. The row "začíná prázdným řádkem" expects nothing at all from a file that starts with an empty line. Saving a new task puts the name just before that empty line. Deleting drops every line after it. The behaviour is consistent, but a student who edits the catalogue by hand and leaves a blank line loses tasks from the list.

I want one rule across listing, adding and deleting: every non-empty line is a task name. The list shows A, B and C in that order. The file that starts with an empty line now lists A. I rename the second row to "i za prázdným řádkem" and add a short comment stating the rule. The rows for a last line without a line break and for an empty catalogue keep their expected results. I considered keeping the empty line as a terminator and only documenting it. I rejected that because nothing in the dialog tells the user that names past the blank line are ignored.

The rule reaches further than this file. The deletion tests must change so that lines after a blank line survive and only lines equal to the name go. A group now stays while it still lists a task. A new task is appended at the end, and the blank line stays where it is. Those expectations belong in their own test files, and their error texts change wording as well.

The other change is how the dialog finds its window. Today frmMenu takes a plain QWidget parent. It reaches frmZaklad::instance() for the title, and it enables miSoubor through nastavPolozkuMenu as soon as the list opens. To decide which exercise a user task runs, druhUzivatelskeUlohy loads the file into the global Uloha. I want the dialog to take the main window as an interface. It gets its dialog parent from that window and reports the moment the list opens, so the window can enable its own menu. The task kind should come from a local task model, so that merely opening the list does not overwrite the running program's task.

Passing a window this way is better than a null parent plus the singleton, because each test decides which window the dialog talks to. So each test that builds a frmZaklad now constructs the dialog with it. That matters most in zavreni, which checks that miSoubor is enabled straight after construction. That only happens if the dialog has the window to notify.

Once frmMenu no longer includes frmZmenyVRozvaze and frmTucty, it needs another way to open those forms. I expect each form to register itself with a call on the form. In that case the test must make those registrations once, in initTestCase, before any row launches an exercise. Otherwise spusteni and the rows that open a task would find nothing to open.

The tests should pin down the listing rule, and that the menu item is enabled when the dialog is given the window. They should also check that launching still reaches the right form after registration.